The wildcard searches for sequences and straight flushes can return cards that do not form the type that was asked for. For example, two wildcards next to two pairs read as a pair straight instead of a triple straight. Each answer should really be a play of the requested type, and should otherwise give none. This matters because callers trust these answers as legal plays.

At present, SearchWildcardSequence fills a window with `need` wildcards from v.wild, puts the candidate into out and sorts it. It then returns true without checking how those cards actually read. With wildcards, the cards can read as a different type. Two wildcards beside two pairs, such as 22 22 K0 K1 Q0 Q1, read as a pair straight, not as the triple straight being searched for. SearchWildcardStraightFlush has the same blind spot after it fills 5 cards. I could try to reason about which windows are ambiguous, but that would duplicate the reading rules. It is simpler to run v.Read on the candidate, accept it only when the type matches, and skip to the next window otherwise. Read also hands back the sorted order, so I can Put that order and drop the separate SortCardList call.

The tests should pin three cases. With a single wildcard, a triple straight over K and Q is still found. With two wildcards and the same pairs, a triple-straight search over key 0x0C returns nothing. A pair-straight search over key 0x0B returns those six cards.

The soak test should also call the extractors against the turn's key card and print the hand, turn and answer when a check fails.